The timing tests cover a program stream made of two copies of the same clip joined end to end, where the clock restarts from the beginning at the seam. They do not cover a join where the clock jumps forward instead, as when a recording is cut and resumes with a much later timestamp. We want a fixture with a 3 s MPEG-2 program stream followed by 3 s more whose clock starts 60 s on. Picture and sound should stay in sync, and the clip should come out as 6 s, not stretched to cover the gap.

MakeTiming builds the fixtures with ffmpeg through MakeMedia. For the joined case it reads the bytes of `half` into a string inside a small block and writes them twice into `joined`. So the only discontinuity we test at a seam is a backward jump, where the timestamps restart at the start. A forward leap is a different case. A naive encoder might insert about 57 s of padding or drop frames to catch up, and nothing in the suite would catch that today.

I'll make a second clip with the same settings as `half` (testsrc 160x120 at 25 fps, a sine at 44100 Hz, 3 s, mpeg2video and mp2 in vob), adding `-output_ts_offset 60` so its clock begins 60 s later. I'll keep it as a local `later.mpg` in the fixture folder, since only its bytes matter. Reading a file into a string is now needed twice, so I'll turn that into a local `bytesOf` lambda. `joined` keeps the same content, and the new `leapt` is `half` followed by the bytes of `later`. I'm choosing byte concatenation over an ffmpeg concat, because it keeps the raw timestamp leap in the stream, which is what a real spliced VOB looks like.

The path has to go into TimingSources, with a comment saying what it holds. It also goes into All(), so any test that iterates over every source picks it up. In the sync test table it gets an expected duration of 6.0 s with sound, at 160x120, matching `joined`. That pins down that the leap is bridged and not filled in.